When a record is deleted, nothing checks whether another station changed it after it was read. That station's newer edits are silently lost. Updates already refuse in this case. Deleting should refuse the same way, report it as a distinct result, and leave the record's current version in the buffer.

RIDELETE today returns 0 when it deletes the record last read and 1 when it fails. It never asks whether the stored record still matches what was read. RIUPDATE already guards against this: it returns a "changed by another user" code (38 from a form, 15 otherwise) and reloads the buffer with the other user's version. Delete has no matching guard, so a stale read can wipe out someone else's newer edits. I want delete to follow the same idea. It should return a new value, 2, meaning it refused because another station changed the record. It should also leave the current version in the buffer so the caller can show it or decide again.

I use a plain 2 rather than the 38/15 pair. RIDELETE takes no fromForm argument, and its return type is LONG, not the RiUpdateResult-style BYTE. Reusing RiChangedByOther's value 2 keeps the meanings aligned. The part about removing a recipe's test records should only happen after the check passes. Every caller that now treats any non-zero result as failure probably needs a look, because it should show the refreshed record. A test should read a record, change it from a second session, delete it from the first, and expect 2 back with the buffer holding the changed data and the record still present.